The combine module can't be opened through the name-based window lookup that the other tool windows use. Requesting "combine" finds nothing. It should resolve to the combine tool's window the same way "ups" or "single_copy" resolve to theirs, so every module is reachable by name.

The accessors() table maps string keys to window_accessor lambdas, and each lambda returns the module's window cast to module_window*. There are two patterns. Modules that have their own singleton, such as ups::instance() and single_copy::instance(), get that call. The simpler ones go through single_instance<T>(). The combine tool has no entry, so any lookup by "combine" misses. I'll add a "combine" key that calls combine::instance(), include combine/combine_window.h, and put the entry next to the other imposition-style tools.

I'm using combine::instance() rather than single_instance<combine_window> on the assumption that combine, like ups, manages its own instance. If it doesn't provide that accessor, the header probably still needs it, so I should check. The key string also has to match whatever callers use, such as menu or action names, and that also needs a look. A test should show that looking up "combine" returns a non-null window and returns the same pointer on repeated calls.